Building a search segment for a large catalog is heavier than it needs to be. Every distinct gram gets its own heap-allocated postings list in a hash map. Each word's grams are worked out again for every document that contains the word. Lookups return a pointer that every caller must check for null. I want gram storage that is compact and cheap to build and probe, because the command palette will query these segments often. I also want postings lookups to return a read-only view that is simply empty when nothing matches, so query code has no null case to handle.

Today the segment keeps grams in an unordered_map from the packed gram to a std::vector<std::uint32_t>, and tokens in an unordered_map from string to vector. gram_postings and token_postings return a pointer to the vector, or nullptr when there is none. That means one allocation per gram, with node-based hashing on top. The build also probably recomputes a word's grams each time the word appears in another document.

I'll replace the gram map with an open-addressing table: linear probing, a power-of-two size, never more than half full. Each slot maps the packed gram to a gram number. The postings then go into one flat gram_documents_ array, with gram_begin_ offsets per number, so gram g owns [gram_begin_[g], gram_begin_[g + 1]). gram_keys_ keeps the packed gram by number, so grams() can still list every gram. Tokens become a Token struct holding their postings plus a grams_begin/grams_end range into a build-time pool. That way a word's grams are found once, however many documents hold it.

A slot whose packed value is 0 is free, so I must confirm that packing never yields 0. Keeping the table at most half full guarantees that probing for a missing gram ends at a free slot. gram_begin_ needs one more entry than there are grams. The offsets are uint32, which caps the total number of postings, and that limit is worth noting. Both accessors return std::span<const std::uint32_t>, empty when absent. In the query code, intersect takes spans, the null check in candidates becomes empty(), the first gram's postings are copied into a vector, and the token loop iterates the span directly.

Tests should pin down several things. Unknown grams and tokens give empty spans. Postings stay ascending and match what the old structure returned. A word repeated across many documents gets correct gram postings. grams() still returns every distinct gram.